The Audio Unit ClassInfo restore fuzz target only works for the Halvex compressor. It includes Halvex's own header, builds its mirror from Halvex's parameter table and channel capacity, assumes nine parameters with gain reduction as the last one, and checks the identity numbers against Halvex's component codes. The target should exercise whichever plug-in the build declares, with its own parameter count, meters and component description, so that the same restore checks cover other plug-ins without the target being edited. For Halvex the behaviour should stay the same.

Today the target compares each restore against a mirror built from `halvex::param_table()` and `halvex::CHANNEL_CAPACITY`. It loops over `AU_PARAMS` (nine) host ids of the form index × 128, and treats `AU_GR` as the one parameter that a restore must leave alone. The identity entries of the ClassInfo dictionary are built from `HALVEX_DESC`. All of these are Halvex facts written into the target or into the AU host header, so the target cannot follow any other plug-in. The AU host header is being changed anyway: its hard-coded factory declaration and constants give way to `declared_desc()` and `au_ids()`, with the declared-plug-in support pulled in. Once that happens, this file's old names no longer exist.

The least obvious dependency is in how the preliminary parameter writes pick an id: `in.u8() % (AU_PARAMS - 1) * 128`. That quietly assumes the only meter is the last parameter, so dropping one from the count avoids it. That is right for Halvex but wrong in general, since a plug-in could have a meter in the middle, several meters, or none. Writing to a meter is refused, and the target casts that status away, so such a slot would waste a write rather than break anything. Still, the intent is "any parameter a host may write". So I will build the list from the declared table: every index × 128 for which `is_meter` is false. I compute it once in a function-local static, because the table does not change between runs. For Halvex this keeps the same mapping from input byte to id: eight writable ids at indices 0 to 7, chosen by the byte modulo eight, just as before. Existing corpora should therefore keep their meaning.

The mirror becomes `velk::fuzz::declared_params()`. That is probably the same construction the CLAP targets now share, with the plug-in's table and its channel capacity. The mirror has to match exactly what the unit loads, because the later checks compare saved bytes from `velk::state::save(mirror)` against the ClassInfo data. I use the declared component description for the type, subtype and manufacturer identity entries, so the right-or-wrong identity cases still line up with what the unit registers.

Every loop bound moves from `AU_PARAMS` to `param_count()`, and every test of `i * 128 == AU_GR` becomes `is_meter` on that id. That covers four places. After a restore, meters and refused restores keep their earlier bits, and every other parameter equals the mirror. On the second instance, non-meters must match. The final re-set must reproduce all values. The last loop compares every parameter, meters included, with no exception, and I leave it that way.

I also update the header comment so it speaks of the declared plug-in instead of halvex_au, and drop the Halvex include. A few long expressions get rewrapped to the formatter's width along the way, with no change in behaviour.

What the target should keep pinning down: the predicted status matches the real one, and the listener fires exactly once on success. A refused restore changes nothing. An accepted one leaves meters untouched and sets every other value to the mirror's. The ClassInfo read back carries the mirror's saved bytes and the expected name. A fresh instance fed that dictionary ends up with the same writable values and preset name. Setting it again on the same unit is a no-op. Run against Halvex, these checks should hold on the existing corpus as before.